The preview window and the picture properties window can only be dismissed with the mouse, through their close boxes. Pressing Escape in either one should close that window, the way the close box does, and leave any other open preview or properties windows alone. These are quick, throwaway windows, so a keyboard way to dismiss them matters.

Right now the preview window test closes its second window by calling close() directly. Nothing in these tests shows Escape doing anything in either window, so I take it that neither window reacts to the key yet. I'll probably handle Escape in each window and have it take the same path as the close box. That matters because the tests wait on QPointer::isNull(), so these windows are probably deleted when they close. Escape should therefore close the window and must not just hide it. I'll confirm whether a shortcut or a key override fits each class best, and check that Escape doesn't get caught first by a child widget such as the preview or a text box.

The tests should make the window active with QApplication::setActiveWindow and send Escape with QTest::keyClick. Each one then waits for the window's QPointer to go null. For the properties window, I'll open a third window, c, next to a and b. Escape on c should close it, and a must stay visible. That confirms the key affects only the window that has focus.